Each run's record in the run log says when the run started, which port and device it used, and which update file it applied. It does not say which physical adapter was used, how long the run took, or whether the device ever answered. That makes it hard to tell a dead or unplugged target from a failed update, or to trace a result back to one adapter. Each record should also carry the adapter's serial number (null when none is known), the run's elapsed time in seconds, and whether the device answered.

Today CRunLog keeps the port and device name given through SetPort, plus a system_clock start time used for the UTC "start" field. Append writes start, program, port, device and file, then the size and hash. I am extending SetPort with a serial number and storing it in m_serialNumber. When it is empty, Append writes a raw null rather than an empty string, so readers can tell "unknown" from a value. For elapsed time I add a steady_clock start, m_startSteady, set in the constructor. A difference of system_clock readings would go wrong if the wall clock is changed mid-run, and the existing system_clock value stays only for the UTC stamp. The duration goes out as a real "seconds" field. The caller knows whether the device answered, so Append takes that as a bool instead of CRunLog deriving it. The "file" field moves after these new fields.

Both callers and the header need the new signatures. The caller looks up the serial number only when a device was reached, and that lookup may find nothing. I still need to check the call to Append and where it gets its answered flag. Tests should check three things. A missing serial number gives a literal null and a present one a quoted string. The seconds field is non-negative. The device_answered field follows the argument in both the true and false cases.